Setting up a station to try or demonstrate the point-of-sale software means building a lot by hand today. Someone has to write a config.ini and its on-line master copy, a printer configuration, the offline library files, a FILIAIS.DBF, and a database holding branches, users, products and clients. There is no quick way to get a working example. I want the command-line database tool to create a complete demonstration station in a folder I name. It should leave the database at an older structure version so the first program start exercises the update. It should print the users' passwords so someone can log in. It must not overwrite an existing station unless I explicitly ask.

Right now the tool's main accepts three commands: update and create-base take no extra argument, and sql takes one batch argument. Anything else, or a wrong argument count, gets the usage message and exit status 2. Before any command runs, main sets PathSistema and PathTemp. It then resolves a connection string from --database, PDVCONFIG_DATABASE or the station's config.ini DATABASE. A demo command can't go through that connection path, because the station and its embedded database don't exist yet. It has to branch off before the connection lookup.

The real work of building the station probably belongs in its own module, which I'd call pdv::demo::CriaEstacaoDemo. That module writes config.ini from the parameter catalogue, fills in the demo's own choices, and produces FILIAIS.DBF and the rest. main should stay thin. It parses the command and turns --substituir into an options struct. It calls the module with the target folder and the existing saida status stream, then prints a summary and returns 0. I'd rather not fold this into create-base. create-base works on a connection the user supplies and refuses a database that is already in use. The demo makes its own embedded base plus a tree of files, so it is a separate command with a folder argument.

The argument check gets widened so that demo, like sql, needs exactly two positional arguments. A bare "demo" is then a usage error with status 2, the error text lists "demo PASTA", and the positional-argument help lists "demo". The --help block gets a paragraph about the demo. It says what it creates (config.ini plus its master copy under PASTA/online/, prn_conf.ini, off/offlib.ini, off/FILIAIS.DBF, and an embedded base at structure version 3.05). It also says that an existing config.ini makes it refuse unless --substituir is given, and the --substituir option's own description says it deletes only the station's own files. The refusal is raised inside the creation routine. I assume it comes out as an ErroPdv that the existing try block turns into exit status 1 with the message on stderr, but I still need to confirm how that catch reports errors.

The printed summary gives the folder, the on-line folder and each file written. It gives the structure version from pdv::demo::VersaoEstruturaDemo, so the text can't drift from what the module actually does. It also gives counts of branches, products with barcodes, and clients, and then one line per user with code, name and password separated by two spaces. The last line is a hint to run pdvconfig with PATHSISTEMA pointing at the folder. The users' passwords are the main reason to print anything at all, since without them the demo can't be logged into.

Building a base at 3.05 showed a gap in base creation. A database at a given version already has the columns of the gated field lists below that version. So it also needs the tables holding them, because the update creates a missing table without those columns and never adds them once past the gate. Base creation therefore has to create any such table from the catalogue first. That needs a table lookup by name, so the helper that was local to base creation moves onto CatalogoEsquema as tabela() and both places share it.

The test runs the command into a temporary folder and expects status 0. It checks that stdout contains ADMIN and a line matching "1  ADMIN  " followed by six digits, that "3.05" appears, and that config.ini exists. Running it again must give status 1 with "já tem uma estação" on stderr. Running it with --substituir gives 0, and "demo" with no folder gives 2.